Several source files don't match the project's formatter configuration. Some continuation lines are misaligned by a column, and some wrapped expressions exceed or underuse the column limit. Running the formatter on them produces spurious diffs. Bring these files in line with the formatter so it reports no changes and future reviews show only real edits.

In the login throttle code, the second parameter line of `LoginThrottle::turn` is indented one column short of the opening parenthesis. The `byAddress->nextFree` assignment in `started` breaks after the `+` when the formatter would break after the `=`. Neither affects behaviour. The same kind of drift exists in the client connection, event loop and password check code: over-long conditions, lambdas placed on their own line, and a nested ternary aligned by hand. I am reformatting all of them in one pass rather than hand-tuning each spot, because the formatter's output is what every later edit will be compared against.

Nothing about semantics changes. The expressions, operand order and arguments stay identical, only whitespace and line breaks move. No new test is needed. The check is that the code still compiles, the existing tests still pass, and running the formatter on the touched files leaves them unchanged.